On the "Where to open disc" question, Escape should mean "open nothing". Today closing the question unanswered is probably read as one of its answers, so the disc still opens somewhere or an error is shown. Someone who backs out should find the window exactly as it was.

Today `DiscLoadPanel::open` returns a bool plus a `LoadError` that is either `InUse` or `NotThere`. So it can only report "opened" or "failed for a reason". A question closed without a choice has nowhere to go. It probably falls into the No branch (the viewer) or into `fail`, which shows a message. Neither is right. Calling it another `LoadError` would be a stretch, because it is not an error and must not reach `fail`. So I make `open` return one `Outcome` of `Opened`, `Closed`, `InUse` or `NotThere`. The caller returns quietly on `Closed`, and `fail` takes only the two real failures. The window-wide question path already answers Escape with Cancel, even where Cancel is not offered. The panel must treat Cancel as `Closed` and never as No.

The test has to use Qt's real question box, not the scripted dialogs. Otherwise the real Escape handling goes untested. So I turn the dialogs off with `setDialogs(nullptr)` and press Escape through `whenShown("Where to open disc", …)`. Then I pick "Alpha" and check three things stay as before: the window title is "Quilmo 2016 []", `LaB` still reads "Loading Info", and `Wag` is hidden. After that I restore the scripted dialogs, and the existing check that No starts the viewer with the catalogue path still runs.